The source formatting is uneven across the project. Some declarations and calls wrap early even though they would fit on one line, and trailing comments are spaced in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

In the SoundPlayer header, the constructor declaration breaks after the first parameter, although the first two parameters fit together on one line under the wider limit the rest of the project now uses. The comment after m_files is also padded with extra spaces, yet it still sits one column short of its neighbour's. The same habits show up elsewhere: constructor initialisers are pushed onto their own line, and lambdas and argument lists are wrapped early. I want a single formatter pass applied to every file, not hand edits file by file. That keeps the style reproducible and stops future changes from drifting back.

The pass changes only whitespace, line breaks and the order of includes, so nothing about the logic changes. The constructor keeps the same defaults and ownership of the output, and the member types stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.